The settings dialog writes Maximum Versions to the registry exactly as typed. A value the service reads as below 1 makes it prune every file down to its newest version. Text with no number silently becomes the default. The dialog should refuse such input and keep the user in the dialog to correct it.

Today SaveSettings stores maxVersions unchanged. The service reads it through VersionLimitFromText, which lives in the pruning code and follows _wtoi's rules: leading white space, a sign, then digits; at the long's bounds it clamps; with no digits it returns defaultVersionLimit. A "0" or "-3" therefore prunes down to the one version the service always keeps, and "abc" quietly means 5. To validate against the same reading, I move the parser into the shared header beside ReadRegistryValue. I split it into VersionNumberFromText, which reports the no-digits case as false and leaves the number unchanged, and VersionLimitFromText, built on top of it. This keeps the dialog and the service from ever disagreeing, which a separate parser written for the dialog could do.

Empty text stays accepted because it is the default itself. Text like "7x" parses as 7 and passes, exactly as the service would take it. On refusal, SaveSettings returns false before anything is written, and IDOK then skips EndDialog. The warning names the default of 5, so I add a static_assert tying defaultVersionLimit to it. Focus moves to the field with its text selected. Tests should check that "0", "-1" and "abc" are refused, with focus on IDC_MAX_VERSIONS, the whole text selected, the warning owned by the dialog, and the registry untouched. They should also check that empty and "3" save. That needs the test tool's new owner, focus and selection commands.